The Vlny (waves) window prints differently from our other reports. Its printout has no page header or footer and no page number. It doesn't say which program printed it, and the document title differs in form. The layout is hand-placed, so the phase columns, the framed moment and the panes may not line up the way the report layout does elsewhere.

The wanted printout is a proper report: header and footer, the caption, the framed date of the record, then a table with each value under its phase's heading and the waveform panes below it, all on one page. Cancelling the printer dialog must produce nothing.

Today `CVKTVlny::OnPrint` builds its own high-resolution `QPrinter` and asks `controllers::ChoosePrinter` for a target. It then paints everything by hand. It derives a text unit from the resolution, writes the title, frames the moment with `drawRect`, and places the phase columns at sixths of the page width. It also fills the colour boxes before each value. None of this goes through the report machinery the other charts use, so the page gets no header, no footer and no "strana 1", and the doc name is whatever was set locally. I am moving it onto `charts::CReportPrinter`: `BeginPrint`, `PrintText`, `PrintBox` for the framed moment, and `PrintTextFitted` at column positions. The colour swatch is still painted through `report.Painter()`, next to the rectangle the fitted text returns.

I could keep the hand layout and just bolt a header and footer on. But that would duplicate what the report printer already does and would drift again. Using the shared printer also means the cancel path and the document title follow the common behaviour instead of a local copy.

The test is the part I'm writing here. The old version wired its own printer chooser into a temporary directory, ran `pdftotext` and `pdftoppm` through `QProcess`, and skipped by hand when `pdftotext` was missing. The profile view tests already use the `pdfcheck` helpers: a `PdfJobs` object that installs the chooser and owns the output path, plus `PageTexts`, `PageCount`, `Words`, `Run` and `PageImage`. So I'll switch to those and drop the `QProcess` and `QStandardPaths` includes. `PDFCHECK_REQUIRE_TOOLS()` replaces the manual skip.

What the test should pin down:
- A cancelled dialog calls the chooser exactly once and leaves no file behind. Because the report printer now owns the dialog, this is worth checking.
- A real job produces exactly one page.
- The page text still contains the window title, the moment, "230.0" and the panes' caption "Průběhy U1, I1".
- The page text now also contains the footer strings "strana 1" and "Vytištěno programem qorin01".
- `pdfinfo` reports a title containing "Trafostanice - Vlny", which shows the document name reaches the PDF metadata.

The second `PdfJobs` argument of 1200 is probably the resolution. Since I'm comparing positions in points, a high value helps.

For layout I'll use word boxes. "Fáze" and the column head "2" must both sit below "Záznam" and share a line, within 2 points. The U2 value "231.0" below that row and the I2 value "11.0" below it must start at the x of the "2" head, so each value stands under its phase. "Průběhy" must start more than 10 points below the I2 row, which shows the panes keep their gap from the table.

One edge case is the lookup itself. A lone "2" could appear anywhere on the page, so each search after the first only accepts a word below an earlier anchor's bottom. A missing word fails the test through `ADD_FAILURE` instead of returning garbage.

The colour check stays as it was: U2 and I3 appear only in the swatches, so pixels of those colours must show up beside the values. The image now comes from `PageImage` at 100 dpi. If rasterising isn't available, that part returns quietly rather than asserting, matching the old behaviour when `pdftoppm` was absent.

Other callers of the old printer-chooser path in this window, if any, still need a look.